Today the Help and Support menu items pass whatever address the option file holds straight to the browser. An empty help address opens a bare "http://", and any other text, such as a file path, another scheme or a command line, is handed over too. Help and Support should open only real http or https web pages. For anything else, nothing should open, and the log should say which address was refused, so a broken option file can be found.

Right now OnHelp calls Launcher::OpenUrl with TheDomainOption->GetHelpUrl() whenever an option object exists, and OnSupport calls it with DomainProduct::GetSupportUrl(), with no check at all. The addresses come from the option file as plain text, so an empty help entry becomes "http://" in the browser, and text like "file:///etc/passwd", "javascript:alert(1)" or "xterm -e sh" goes to the launcher unchanged. I'll add one small helper in the anonymous namespace that both handlers call. It takes the address and a word naming it ("help" or "support"), checks it with IsWebAddress from domain/http_client.h, and opens the page only if that check passes. Otherwise it writes a FileUtil log line of the form: the <what> address "<url>" is no http or https address; nothing is opened.

A missing TheDomainOption goes through the same path as an empty string, so it gets logged rather than silently skipped. I'll pass the address to the check as UTF-8 std::string, which needs <string>. Before relying on IsWebAddress, I still need to confirm that it accepts an upper-case "HTTP://" scheme and rejects a scheme with no host, such as "http://" or "https:///support/". The test should load option files with empty, scheme-only, scheme-less, other-scheme and command-like values and check that the launcher opens nothing and the log names each refused address. It should also check that a valid http and https pair opens both pages in order and logs nothing.